Several UI test fixtures each define their own helper that creates files in the temporary folder and drops the first one onto the main window. Some also define one that does the same for folders in folder mode. The copies are identical, and some are named `Load` while others are named `LoadFiles`. The tests should all use one shared way to load files or folders, under one name. That removes the duplication and keeps the drop behaviour consistent when it changes.

Right now the mapping window fixture has its own `Load` helper. It calls `MakeFiles` with the names, then drops the path of the first name and asserts that no message boxes came back. The advanced-page, single-rename and file-commands fixtures carry the same body under the same name. The operation, numerals and text-operations fixtures call it `LoadFiles`, and alongside it they have `LoadFolders`, which makes folders with `dir_.MakeFolder`, switches to mode 1 and drops the first folder. Every copy depends only on things the base `WindowTest` already offers: `MakeFiles`, `Drop`, `PathOf`, `SetMode` and `dir_`. That makes the base class the natural home for them.

I'm moving `LoadFiles` and `LoadFolders` into `WindowTest` as protected members and deleting every per-fixture copy. I'm keeping `LoadFiles` instead of `Load` because the folder twin already exists and the pair reads clearly. This means the mapping, advanced-page, single-rename and file-commands tests must rename their calls from `Load` to `LoadFiles`. Once the file-commands fixture loses its helper it is left with nothing but an empty body. The base class needs `<initializer_list>` available, which it probably already has through what it includes. The `ASSERT_TRUE` inside a void helper still aborts only the helper, not the calling test, and that is the same as before.

The behaviour of the existing tests should not change. Each one still makes the same files and drops the first. A good check is that all the fixtures compile against the base helpers and that their tests pass unchanged. Any other test file with its own `Load` still needs a look.